The session tests are heavier than they need to be. The fake dispatcher can be set to return any result or to wait for a cancel, which exists only for three tests: the result-to-boolean mapping and the two cancel outcomes. The cancel tests poll on a sleep loop. The argument table is also hard to read, with a nested struct for each case. I want a leaner suite that checks only what a session adds: argument routing, progress messages, window handling, the server loop and output-name reporting. That keeps the file quick to run and easy to extend.

Today the fixture's fake dispatcher records each call under the mutex and copies outputName_ into the out parameter. If waitForCancel_ is set, it then polls CancelRequested every 10 ms and returns kErrorCancelledByUser. Otherwise it returns result_. Only three tests use those two knobs. ResultDecidesTheBoolean runs through 0, -21, -25, 255 and 258 and checks both the boolean and TransferGetLastError. WindowCancelEndsWithMinusThree expects false and kResultCancelled after a cancel from the window side. HostSideCancelEndsWithSuccess expects true and 0 after a cancel from the host side. Every other test only needs a dispatcher that succeeds.

I want to drop those three tests, along with result_ and waitForCancel_, so the dispatcher simply records the call, reports the output name and returns 0. Before I do, I need to confirm that the mapping from results to the boolean and last error, and both cancel outcomes, are pinned somewhere else. The transfers against the device on a pty are the likely place. If they are not, the removal loses real coverage, and I would rather move those cases than lose them. I could instead keep the knobs and just tidy the tests. But a fixture with modes that most tests never touch is what makes the file hard to follow, and the polling loop is the only thing that depends on timing.

The argument table currently nests an Expected struct inside each Case, which forces extra braces and line breaks. I will flatten it so that each Case holds the run lambda, the command, first, second and the message. The three separate EXPECT_EQ calls then become one comparison of a std::tuple of command, first and second against the expected tuple, so a failure shows all three values together. I need to check that <tuple> is included. I also need to check how gtest prints a TransferCommand inside a tuple. Without a printer it falls back to bytes, which is readable enough for an enum but worth a look. The expected values stay exactly as they are. For example, Get with "REMOTE.CR5" and "dir/LOCAL.CR5" still gives "Getting LOCAL.CR5", and Delete still gives "EJOB.CR5". The platform check against TransferSetOtherPlatform and the message check both stay.

In OutputNameIsReportedAndReplyFilesOfCdAndEraseAreRemoved there is a trailing block. It writes "listing" into the reply file, runs TransferDirectory, asserts that the file still exists for the host, and then removes it. I will drop that block and keep the loop that checks the reply files of cd and erase are removed, plus the part that clears outputName_. The behaviour that a listing survives probably deserves coverage wherever directory transfers are exercised end to end, so I should check that it is covered there. If this was the only use of std::ofstream in the file, the <fstream> include may become unused.

Edge cases: every remaining ASSERT_TRUE on a transfer now relies on the dispatcher returning 0, which it always will. ServerRunsUntilCancelled keeps its own fakeServer and does not touch the removed knobs. StatusIsFalseBeforeAndAfterAnOperation still works because a successful call leaves no status behind. mutex_, calls_ and outputName_ remain in use, so the fixture keeps them.

After the change, the suite should pin the exact dispatcher arguments and platform for every operation, the last progress message for each one, the window being disabled and enabled again except when no window is given, the server loop, and the reporting of output names along with the removal of cd and erase reply files. The exact value of each result code and the cancel semantics should be covered by the suites closer to the protocol.